When a statement in a note fails to evaluate, the fast note path today gives up and hands the whole note back to the engine's full steps, which then find the failure again. The note path should report the failing statement's error code and line itself, giving the same result the engine gives.

Right now the mapping from a caught exception to an error code lives in an anonymous namespace beside TRPCore::CalcStatement. It rethrows the current exception and checks the engine's own exceptions and EZeroDivide before EMathError. The note evaluator has its own throw-and-catch: any exception ends Evaluate with false, and the stream then calls Fail. To report codes, TRPNoteEval::Evaluate needs the same mapping. Copying it would let the two copies drift apart, so I'll move it next to RPCheckFinite as RPCodeOfCurrentException, declare it in the shared header, and have CalcStatement call it.

The function must only be called inside a catch block, because the bare throw inside it needs an active exception. Catch order matters. EZeroDivide and the engine's own exceptions have to come before EMathError, or a division by zero would report RPERR_MATH. The evaluator's own "unsure" signal must be caught before the generic catch, so it never turns into RPERR_UNKNOWN. Tests should check that division by zero gives RPERR_ZERODIV, that an unknown exception gives RPERR_UNKNOWN, and that the note path's codes and lines match CalcStatement's.